The names of dictionary archive members are spelled out in several places. The title member "0.dic" and the "<length>.dic" names are built separately by the catalogue reader, the statistics gatherer, the sort-input loader and the pack tool, and the pack tool has its own int-based naming function. If these drift apart, the app and the packer stop agreeing on member names. I want one shared definition of the title member name and the length member naming, used by both the app and the pack tool. Behaviour should stay the same.

Right now the catalogue source has a private helper, LengthMember, that turns a mask length into "N.dic". ReadArchiveTitle passes the literal "0.dic" to ExpandMember. The statistics code and the sort-input code build the name themselves with std::to_string(length) + ".dic". The pack tool's header declares its own TitleMemberName constant and a LengthMemberName(int) defined in its source. That makes four copies of one naming rule, and nothing ties the writer to the readers.

My plan is to put the rule in the catalogue header. TitleMemberName becomes an inline constexpr string_view, and LengthMemberName is declared as taking std::size_t, with its definition in the catalogue source outside the anonymous namespace. The pack tool drops its copies, includes the catalogue header, and pulls both names into its namespace with using-declarations, so its callers keep compiling unchanged. The alternative is to keep the pack tool's int version as the master copy, but then the app would depend on the tool, which is backwards. Moving the parameter to size_t means the int loops in the statistics and sort-input code need a static_cast. Both loops start at positive bounds, so the cast is harmless there. Any pack-tool callers that pass int probably still convert implicitly, but I should check them for warnings. ExpandMember receives std::string(TitleMemberName) because it takes a std::string.

While I am in this file I also tidy the header. ReadArchiveMemberText has no callers outside this file, only ReadArchiveMemberLines and LoadArchiveMemberText, so it moves into the anonymous namespace and its declaration leaves the header. I need to confirm nothing else calls it. A test should check that LengthMemberName(5) gives "5.dic", that TitleMemberName is "0.dic", and that an archive written by the pack tool still reads back its title and length members.